Identification searches every input's dead time over one range shared by the whole problem. A user who knows one input's dead time, or wants to bound it differently, has no way to say so. Each input should be able to carry its own dead-time range, including a single fixed value, while the other inputs keep using the problem's range.

Today an IdentInput carries only its samples and a structure choice, so every input's dead time comes from the problem-wide range. I am adding deadMin and deadMax to IdentInput, expressed in the time unit. Negative means "use the problem's range", and equal values fix the dead time. I prefer per-input fields to a per-input list on the problem because they sit next to the structure choice and default cleanly to the existing behaviour. Identify then has to resolve each input's range before searching. The converted step bounds probably also need checking against the data length, which still needs a look.

The test needs to show that the override really binds. So I fix input 0 at 7 steps, through IdentDeadTime(7, p.step), even though its data carry a different delay. I then expect delaySteps to come back as exactly 7. Input 1 has no override and must still recover IdentDelaySteps(5.5, p.step) from the search.